When the test checking that a pipe named like media is refused at once fails, because the open never finishes within its 30-second wait, the test run hangs instead of reporting the failure. It should fail cleanly and let the remaining tests run.

In APipeNamedLikeMediaIsRefusedAtOnce, the future from std::async is declared after the NamedPipe. If the runUntil assertion fails, the early return destroys locals in reverse order, so the future goes first. A std::async future blocks in its destructor until its task ends. That task is probably still inside Asset::open waiting on the pipe, and only the pipe's teardown would release it, but the pipe is not destroyed yet. The test therefore deadlocks on exactly the failure it is meant to report.

The smallest fix is to declare the future before the pipe and assign it afterwards. Then the pipe is torn down first, which should let a waiting reader go, and only then does the future's destructor wait for the task. I prefer this to detaching a thread or adding explicit cleanup code, because it relies only on scope order. Because the lambda is assigned to a std::future<AssetRef> declared earlier, I give it an explicit AssetRef return type so its result matches that type. On the passing path opening.get() consumes the result as before, so nothing else changes. No new check is needed: the existing assertions still require the refusal to be prompt.